Charging-station queries and the reverse place lookup do more work than their answers need. A route search measures every station near every part of the route, including stations the filter rejects, and only deduplicates, filters and trims to the limit at the very end, so long routes pay for far more stations than they return. Filtered nearest-station searches test stations one at a time. "What is here" reopens the document and text files and reads each result separately. These should all get faster under load while returning exactly the same stations, places, order and distances as today.

Today `charging_stations_along_route` breaks the route into runs and collects every index item in each run's covering boxes. For each one it finds the nearest segment and pushes a `RouteHit` whenever the station lies within the corridor. A station near several runs is pushed several times. After the whole route it sorts by station, uniques, applies the `StationFilter`, and then partially sorts by offset down to `limit`. So the cost grows with route length even when the first few kilometres already hold `limit` accepted stations, and rejected stations are measured on the sphere for nothing.

I want to move the filter to the front, so a rejected station is skipped before any measuring. Then I want to keep one hit per station as I go: a map from station to its slot, replaced when a later run gives a smaller (distance, offset). That keeps the old rule of nearest point, with the earliest point on the route winning among equally near ones. With accepted, deduplicated hits in hand I can stop early. Suppose at least `limit` hits lie strictly before the start of the next run. A station not yet found was never within the corridor of any earlier segment, so its best offset cannot come before that start, and it cannot displace them. After that point I only re-measure the settled stations, and only in runs whose cover meets their bounding box. A later part of the route may still pass nearer to one of them and move its offset. If that leaves fewer than `limit` before the bound, I rerun the whole route with settling off. I rerun rather than attempt some incremental repair because the rerun is simple and its result plainly matches the full scan. Stations exactly at the bound are not counted, because the comparison is strict. The ordering for the final sort becomes a shared `before_on_route` helper.

In the planar prefilter I can work in squared distances and store the inverse squared length of each segment, with 0 for a degenerate segment so that t clamps to 0. This avoids a sqrt and a divide per segment and candidate. The measuring threshold stays the same: it is still the square root of the nearest distance times slack squared plus 1, squared once for the comparison. `RouteHit` gains lat and lon so that settled stations can be re-measured without going back to the index.

For `nearest_charging_stations`, the walk filter can use the store's station summaries: a power value and bits per node and per item. These let it skip whole nodes and items that cannot pass, and when the summary test is exact it can skip the full `accepts`. This needs `NearestWalk::Filter` to offer node and item hooks and `PointIndex` to map a node to its item range. The summaries and `summary_test` on `StationFilter` also need to be in place, and I still need to check how they are built.

In `what_is_here` I first gather the doc ids and distances from the walk, return early if there are none, and then open docs and text once. A batch reader reads the records and texts in one pass, through the mappings when they exist. I look up each distance by the reader's index so the pairing holds whatever order it yields in. The thread-local buffers are trimmed afterwards so one large answer does not pin memory.

Tests should compare route answers with and without early settling over many limits and filters. They should cover a route that doubles back so that a settled station gets nearer later and forces the rerun, an antimeridian crossing, and degenerate segments. They should also check that filtered nearest results are unchanged and that what-is-here keeps its order, texts and distances.